Over a dozen forms open a modal child dialog by hand: they create it into a global pointer, run it, delete it and clear the pointer. This copied boilerplate is easy to get wrong. If anything throws while the dialog runs, it leaks and leaves a dangling global. I want one shared way to do it that always cleans up.

Right now OpenSearchDialog in Tfrmyggz_tc_info does the same four steps as many other forms. It news a Tfrmyggz_tc_info_search with this as parent and stores it in the global frmyggz_tc_info_search. Then it calls exec(), deletes the dialog and resets the global to nullptr. The global probably has to point at the live dialog while exec() runs, because the search dialog or its caller likely reaches it through that name. So I can't just switch to a stack-local dialog. If exec() throws, the delete and reset never happen.

I'll add a small template, ShowHeld<T>(T*& holder, QWidget* parent), in its own header. It assigns the holder, runs exec(), and deletes and nulls the holder through a scope guard, so cleanup also runs if exec() throws. Each call site becomes one line plus an include. Any setup before the call stays where it is, such as ChargeListForOneRepair in Tfrmwxsl_js or CustomerPurchaseDetailMode in Tfrmkhxs_bill_info. A test should check three things: during exec() the holder points at the dialog and its parent is this; afterwards the holder is null; and a throw from exec() still leaves it null.